After importing recipes, the window refreshes its query and rebuilds the name list. With a large book, reading all the rows holds the window frozen until they are in. The window should keep answering during that refresh, and the list should still come out complete afterwards.

Today RefreshAfterImport closes the query, clears the filter and reopens it. It then goes straight to clearing Edit2 and walking FieldByName("菜名") to collect names. The query's rows load deferred, and the first use after opening waits for them. So that walk blocks the user-interface thread for as long as a large book takes to read. The query can already read its rows on their own thread through StartLoading and report whether they are still loading through RowsLoading. I would use that: start the load, then pump events until it finishes, and only then build the list. The other choice is to let the first field use block, which is exactly the freeze I want to remove. Restructuring the refresh into a completion callback would spread the import flow across handlers for little gain.

Each loop round calls QCoreApplication::processEvents and sleeps 2 ms, so the loop does not spin a core. I need to check that QCoreApplication is reachable from this file's includes, and add chrono and thread. Pumping events lets the user act mid-refresh, for instance saving. Saves during a load are meant to finish without the rows, and the entry tests elsewhere cover that. A test here should show that the list after import holds every name once the rows are in.